Building the contents list decodes every page in full just to get a character count and a short excerpt, which makes large diaries slow to list. The list should be built faster, but every row must still match what the page shows: the same count and the same excerpt, including for characters outside the basic plane and for pages saved with CR LF line breaks. A range that starts and ends mid-month must list exactly those days, whether the month is built from its pages or read from its cache, and that cache must still cover the whole month.

Today the rows come from the decoded page text, through `pageText` on the `PageStore`, with `monthKey` picking the month's cache by name. I want rows built from the raw bytes of each page instead. The count of valid UTF-8 comes from the bytes, and only the start of the text is decoded for the excerpt. Text that is not valid UTF-8 still gets a full decode. The danger is that the byte-level count drifts from `characterCount` on the decoded text. A four-byte character such as 𠮷 must count once, not as two code units. A CR LF pair must count as one line break, as the decoder turns it into one, and a byte-order mark the decoder drops must not be counted.

The second test pins this down. A page of 𠮷 followed by 200 x's must count 201. Its excerpt must be the full-width space, then 𠮷, then 93 x's, which shows the shortened decode still produces the full excerpt. A raw file holding "a\r\nb", written straight into the diary folder so no page writer touches it, must count 3 and show "　ab". The decoded prefix holds twice the excerpt's characters, so the excerpt should be unaffected by the cut-off, but only a test proves it.

Cached months need their own check, since the rows now come from two paths: page files and the month's cache file. For a range from 10 to 25 March, only the page on the 20th belongs, and I run the same query twice, once to build the cache and once to read it back. The March cache must exist after both rounds. A second range, from 7 March to 1 April, checks both ends and leaves out the April page. Finally, listing everything must still give all four pages, which proves a partial listing did not write a partial cache.